zqdiff keeps the entire encoded patch in memory until it writes it out. At the tool's peak, that buffer sits alongside OLD and NEW, so big inputs can fail with "not enough memory" even when the patch itself would be fine on disk. The patch should go to the file as it is produced, cutting peak memory by roughly the patch's size. The result must be byte-for-byte the same as today. A failed run must not leave a half-written patch file behind, and `--verbose` should still report the package-entry size.

Right now `encode_patch` works out up front whether a leading triple is needed, plus the control, diff and extra sizes and the total. It rejects a total above `UINT32_MAX`, then mallocs one buffer of the full size. It fills that buffer in a single pass over the segments, using three moving pointers. For each segment it computes the subtracted bytes into the diff region, copies the following NEW gap into the extra region, and writes a triple into the control region. Finally it hands back a `PatchImage` with the two block starts.

That single pass is why the whole buffer is needed: it writes to three regions of the file at once. But nothing forces this order. The header already has to carry every block size before any block byte, and those sizes depend only on the segments and `new_size`. So I can split the planning into a small struct computed once, then produce the bytes in file order with three passes. First come the header and all triples, then the diff bytes of every segment, then the extra gaps. A helper that returns the NEW gap after segment i (with i = -1 meaning before the first segment) lets the triple pass and the extra pass agree exactly on the gap lengths.

One option is to keep building the image and write it to disk afterwards, but that saves nothing. Another is to call the callback once per triple and per diff byte, which would mean very many tiny calls. Instead I'll gather pieces into a 64 kB chunk. The diff bytes are computed straight into that chunk, and any piece at least as large as the chunk is passed through without copying, which mainly helps long extra gaps. I'll keep `encode_patch` as a thin wrapper: it mallocs the planned total and emits into the buffer through an appending callback. That leaves one encoder, so the in-memory result and the written file can't drift apart, and `block_starts` is still filled from the plan.

Edge cases to handle:
- **No segments:** there is one leading triple with the whole of NEW as its extra bytes and a seek of 0.
- **Null data:** `new_data` may be null when its size is 0, so `put` must return early on size 0 before touching the pointer.
- **Cursor and seeks:** the cursor still advances by each segment's length before its triple, so seeks, including the final seek of 0, come out as they do now.
- **Oversized patch:** the `UINT32_MAX` check runs before the first byte is emitted.
- **Emit errors:** once `emit` returns an error, no further calls are made and that error is returned. `encode_patch` frees its buffer on failure.

Callers change too. `build_patches` should pass segments to a sink rather than images, and `make_deltas` relays through `encode_patch`. A new `write_delta` streams through `emit_patch`. In zqdiff, the file is opened only when the first bytes arrive, which is after the paused inputs are back, so a PATCH path naming an input is safe to truncate. The file is unlinked on any failure, a new write error gets its own message, and the verbose size report reads the patch back from disk.

Tests should check that the concatenated emitted bytes equal `encode_patch`'s image exactly in these cases:
- no segments at all;
- a first segment at 0 in both inputs;
- a first segment starting later in OLD only;
- a trailing gap;
- a diff run longer than 64 kB that crosses chunk boundaries;
- an extra gap longer than 64 kB.

They should also confirm that an error from the callback stops further calls and is returned, and that an over-large patch gives `ERR_BAD_DATA` without a single emit.